Signing and verification each compute reference digests and the signature value their own way, so a signed document is not guaranteed to be checked by the same rules it was made with. A failed check also reports only true or false. It cannot tell "does not match" apart from "could not be computed", such as an unknown algorithm or an unreachable reference. Both directions should share one path, and the outcome should separate those two failures.

Today verification checks the signature value in ValorCorrecto. It builds an xmlsec key from the certificate's public key, reads CanonicalizationMethod and SignatureMethod into a transform context, and returns a bool. References go through ContextoReferencias, an xmlSecDSigCtx limited to empty and same-document URIs and to a fixed list of transforms. Signing instead hands the whole Signature node to xmlSecDSigCtxSign. That context also limits URIs, but it sets no transform list of its own. So the signer and the checker can disagree on what they accept, and a bool loses why a check failed.

I will declare, in the shared header, an operation (sign or check) and a three-way result: correct, different, or error. Each step takes the operation, so the same code writes the value when signing and compares it when checking. The URI="" reference with only the enveloped transform, optionally followed by inclusive C14N 1.0, gets its own digest over the whole document. Every other reference goes through xmlsec with only same-document URIs and the allowed transforms. The signature value step takes an EVP_PKEY, private for signing and public for checking.

Signing then has to register the signature's Id attributes as XML ids so that "#id" references resolve. It computes each Reference digest in order and then the value, reading xmlsec errors after the call. The verifier's old helpers go away.

Tests should pin down a sign-then-verify round trip, and that a tampered document gives "different" rather than "error". They should also check that an unknown algorithm, or a reference outside the document, gives "error".